When the settings cannot be written, for example on a full disk or in a read-only folder, the recent-files list and the print-offset dialog fail silently, while other places show an error. The failure should be reported, once per run, and the same way everywhere, without stopping the program.

Right now RecenteBestanden::Bewaar writes the list and calls store_.flush() and ignores the result. VerschuivingDialoog does the same when OK is pressed. TekstPaneel, Etiket and FiguurPaneel each check flush() themselves and show the same exclamation box, "De instellingen konden niet worden bewaard." So the check is copied in three places and missing in two. Because the recent list is saved each time a design is opened or saved, a per-call message would nag the user again and again. The store's flushFailsFirstTime lets the message come once a run.

I am moving the check and the message into one small inline helper in a ui header and calling it from all five places. RecenteBestanden and VerschuivingDialoog then need a MessageService reference. That means a new constructor parameter, a member, and a forward declaration in each header. Etiket passes *opties_.meldingen when it builds recent_. The callers of VerschuivingDialoog also need a look. A test should use a store whose flush fails and check that saving twice shows exactly one message, and that a flush that works shows none.